When a file with only one or two channels is decoded on the worker pool, each block's channels are split into too few jobs to keep the cores busy. The calling thread mostly waits while a single worker decodes the block. I want each block's work to be able to run as two consecutive stages. The caller would run the first stage as soon as it has read the input, and a worker would run the second. That way two cores overlap even with a single channel. The decoded output must stay identical, and pools that several files share must not be slowed.

Today a TBatch's jobs are all independent within the batch. The only ordering comes from the batch it follows: NextReady checks After_, and for a JobByJob_ batch it checks the same job's bit in After_->Done_. ReadyJobs counts how many jobs may begin, and Finished wakes workers for jobs of queued batches that the finished job unblocks. Help runs every ready, untaken job of a batch on the caller's thread. None of this can express "job 1 waits for job 0 of the same batch", and that is what a block decoded in stages needs. Without that ordering, stages would have to be separate batches chained by PostAfter, which would double the queue traffic and the bookkeeping for every block.

I'll add a Staged flag to TBatch. I'll generalise NextReady into JobReady(batch, job), which rejects job >= Count and, for a staged batch, a job whose predecessor's Done_ bit is unset. After that it keeps the existing After_ test. NextReady becomes a thin wrapper around it. ReadyJobs must report at most one job for a staged batch, since the one after it waits. Finished must count jobs of its own staged batch that become ready, not only those of followers. With no workers at all, it must notify the batch's waiter, because no one else will run the next stage. Help gains a jobs limit, so the pipeline can run just stage 0 on the caller and leave the rest to workers. RunReady gets the same limit. I also need a Users() accessor, so the pipeline stages only when it is the pool's sole user.

A test should pin down several things. Stage 1 never starts before stage 0 finishes, including when the batch also follows another batch job by job. Help(batch, 1) runs at most job 0. A zero-worker pool still completes a staged batch through Wait. Decoded output is bit-identical with SetStageSplit on and off.